The CLI decides whether its output goes to a terminal by calling POSIX isatty and fileno directly, and it pulls in <unistd.h> to do so. That ties the command-line tool to POSIX headers, and the same check is repeated elsewhere in the CLI. Terminal detection should go through one shared place that every platform can build, while keeping behaviour the same.

Today ChooseOutputMode returns kJson when json is set. Otherwise it picks kTerminal only when isatty(fileno(out)) is true and DumbTerminal() is false, and falls back to kPlain in every other case. The user-stop code has its own copy, OnTerminal, built on isatty(fileno(stderr)). Both include <unistd.h> only for this. The Win32 build has its own screenshot code, so the CLI is probably expected to build there too, and a POSIX-only header in two places gets in the way. Adding #ifdef blocks at each call site would work but would spread the platform split around.

I'd rather add a small platform terminal helper, platform::IsTerminal(FILE*), and have both callers use it. ChooseOutputMode keeps the same condition with the helper swapped in, and <unistd.h> goes away here. The user-stop file also drops its <cstdio> include, which it needed only for fileno and stderr, so the new header probably has to pull in <cstdio> itself. ColourWanted and DumbTerminal stay as they are. A test should show that output redirected to a file or pipe picks plain mode, that json always wins, and that a dumb terminal still gets plain output.